When oneTBB cannot start a worker thread, it throws a std::runtime_error whose text begins with "pthread_create". Such an error reaching the handler frame is reported as a generic "Unexpected error: …". The wanted report should say this is an out-of-memory condition: a thread could not be started. It should keep the original text in parentheses, so users understand the resource shortage.

Today an exception escaping runHandler becomes a message chosen by its type. std::bad_alloc gives "Out of memory.", a filesystem_error gets its own wording, and any other std::exception gives "Unexpected error: " plus its escaped what(). A thread-start failure from oneTBB is really a resource shortage: no memory for the stack, or a limit on threads. It arrives as a plain runtime_error, so it lands in the generic branch. The only mark it carries is its text, so I match what() starting with "pthread_create". Testing the type alone is not enough, because the type is not distinctive. I then wrap that text as "Out of memory: a thread could not be started (…).", keeping the original escaped.

I am putting this mapping into a shared unexpectedExceptionMessage function. An exitOnUncaughtException, installed with std::set_terminate, also uses it, so a failure on a worker thread gets the same wording. The handler-frame test should throw exactly oneTBB's text and pin the full resulting message, including the parentheses and the final full stop.